The assembler writes its object file and listing directly to disk, and every caller works out the output file names on its own. Callers want to choose where a run's outputs go, for example memory for the fuzzer and the filesystem elsewhere. They also need one shared rule for naming the outputs so tests don't have to copy it.

Today assembly_run takes only the instruction directory and a summary, and it puts its outputs on disk by itself. This test helper rebuilds the output names by hand. It drops the last three characters of the source name, guarding with a size check, then appends "obj" or "lst" in the directory. That is a private copy of the run's naming rule and could drift from it. I'm making the output destination a constructor argument of assembly_run. That way the fuzzer can use an in-memory store, and the helper, benchmark and GUI can pass a store that writes real files. I'm also moving naming into a shared output_path(directory, name, extension).

The helper then builds a store and passes it in. It asks output_path for the object and listing paths instead of slicing the name. Every other construction site needs the same change. The GUI keeps its store as a member, because it has to outlive run_. Short names are an edge case: the old code used an empty stem when the name was under three characters, and I still need to check what output_path does there. A test should check that the object and listing appear at the paths output_path reports.